Two dab behaviours have no tests, and the dab row code is about to be split into shared helpers.

First, density edge values. A density argument of 0 must paint nothing, even on grain value 0. Arguments of 256 or more must paint every grain value up to 255, however large they are. Negative arguments must paint nothing.

Second, parallel rendering with random draws. A dab whose rows draw random numbers must give the same picture across several threads as on one thread. It must also leave the random generator in the same state.

Both need to be pinned down before the row code is reshaped.

Today `DabRow` works out each row's geometry, brush point, grain test and coverage inline. The grain check is `c.grit[index] > c.density`, and it skips the pixel when the grain value exceeds the stored density. The replayer's comment says the engine keeps d − 1, so an argument of 0 becomes −1. The row also draws from `EngineRand` at its top, once for the colour cursor when `c.P > 0` and once for the luminance cursor when `c.Lv > 0`. These draws come before the test that returns early for rows outside the brush. I am moving that inline work into helpers for the row start, the brush point, shape coverage and mask coverage. I want tests that would catch a change in either of these two behaviours.

The density risk is about types. A grain byte compared against −1 only rejects every pixel while the comparison stays signed. If the stored density became unsigned, or were narrowed to a byte, 0 would paint everything and 65537 could wrap to something small. So I want a table of cases. Argument 0 on grain 0 must paint nothing. Argument 1 must paint grain 0 but skip grain 1. Arguments 256 and 65537 must both paint grain 255. Argument −40 must paint nothing. I use one test with `SCOPED_TRACE` per case instead of six near-copies. Each case fills grit table 3 with one value, points `currentGrit` at it, clears layer 2, and paints one full dab. Then it checks the centre alpha for 65534 or 0, the same value the existing grain test expects.

The random-draw risk is ordering. Under threads, the per-row draws must land in the same rows and the same number of times as in a serial run. Otherwise the per-pixel colour and luminance offsets shift. The existing `ParallelRowsEqualOneThread` loops `Compare` over mix codes. That helper probably does not turn on pixel variation or look at the generator afterwards, so I write a dedicated render lambda. It builds the scene and sets pixel luminance variation 24 and colour variation 10. It uses brush size 100 with an identity scale map, forces three OpenMP threads, seeds with 11, and paints two overlapping dabs. It then copies layer 2 and appends the next `EngineRand` value. That last value checks that the same number of draws happened, including those for rows that return early. I run it for codes 32, 253 and 254, since 253 and 254 are the codes with per-pixel variation. I compare value by value so a failure points at the exact value.

The second dab matters because it starts from generator state left by the first. A mismatch in draw count from the first dab would then show up in the second dab's pixels, not only in the final value. Overlap also exercises pickup modes reading paint that an earlier dab already laid down.

Elsewhere, the replayer now sets pixel variation before `SetTool` so that grain and variation follow the seed alone. The paint-layer commit gains its own test. Neither needs anything from these tests. Whether the parallel path already meets the new test, or needs its row draws reordered, still needs a look once the helpers are in.